When the user changes range or trigger level while a frame is held, a redraw or CSV export of that frame uses the new setting. It should use the setting that was in force when the frame was requested. Replies also need to be matched to the requests they answer, so a late frame is not read under a newer setting. Each frame should record whether its setting is known for sure, and doubtful frames should be counted as stale.

Today a frame that comes in is read against whatever the link's current settings are. After Scale1 or SyncVoltBar changes, a forced redraw or ExportCsvClick of the held frame therefore shows the new range and level, not the ones it was captured with. The link already bumps SettingsGeneration when a setting command goes out. What it lacks is a record, per outstanding request, of the generation that request was sent under. I plan to keep that record as a small bounded ledger of runs: Push on each RequestCapture, Pop when a frame header arrives. The popped generation and a certainty flag go into link.RxOrigin.

The rules the test has to pin down are these. A frame answers the oldest outstanding request. It is certain only if no setting command went out between that request and the header. A poll that hears nothing retires every request before it, so a later frame answers none, falls back to generation 0 and is not certain. Every uncertain frame bumps Counters.stale, next to framesReceived. A fixed-size ledger is better than an unbounded queue because requests are resent every tick when nothing answers.

On overflow, pushing one more run than kRuns must merge the two oldest runs under the older generation, not drop one. That keeps the choice conservative and the pop order predictable. The form side still needs a look: it must draw and export the held frame with its recorded origin. A screen test then checks that the image and CSV tail stay the same across a range and level change.